Today a picture wider than the text area stops the whole book from compiling with a "larger than the text area" error. That is true whether it stands alone as a block or sits inline in a paragraph. Authors then have to resize their art by hand for each page size. Instead, a picture that is too wide should be shrunk to fit. It should fit the width it actually has to sit in, not just the full text width: inside a block quote or a list item, the picture must fit that narrower column so it never sticks out past the indent.

Right now `PictureBlock` and the `kPicture` case in `Elements` both load the picture at its natural size through `pictures_.Load`. Each then compares its width and height against `source_.TextWidth()` and `source_.TextHeight()`, and throws a `TSourceError` if either is exceeded. So an oversize picture is fatal. Even a picture that passes that check can overflow when it sits in a quote or list item, because the check only knows about the full text width and not the indent the picture stands under.

My plan is to hand the available width to `pictures_.Load` and let the store scale the picture down, rather than keeping the check and making it smarter. Scaling belongs where the picture is decoded and stored, since the stored width, height and ascent then all agree. For a block picture the measure is the text width minus twice the quote depth times `kQuoteIndent`. For inline pictures `Elements` gains a `measure` parameter that defaults to 0, meaning the text width, so callers I don't touch keep their behaviour. `Paragraph` passes the text width minus its indent and quote. `Verse` passes the text width minus the list indent and twice the quote. The old height check goes away with the width check. Whether the store also limits height to the text area still needs a look, because a very tall picture could otherwise no longer fit a page.

Edge cases: a picture already narrower than the measure should come through unchanged. The default of 0 must really mean the text width inside the store. Any other callers of `Elements` and `Load` need checking, so none passes a measure by accident.

For the test, I'll add a 600×40 picture to the chapter book, whose page is 300 wide. I'll use it once alone in a quote and once inline in a list item after "LISTPIC". The list line's width should be at most 240 − 16. The quote picture should appear as an image item on a line with `leftIndent` 24 before the list, and its width should be at most 240 − 2·24. Before this change, that same book would have failed to compile with the old error.